A silent uninstallation currently gives the caller no real result. The first uninstaller process exits as soon as its helper copy has signalled, before most files are removed, so its exit status says nothing about success. A script that runs a silent uninstall and then reinstalls into the same folder can race the removal that is still going on. The silent run should end only when the uninstallation is done, with its true status and restart need. An installation into the folder should wait until the remaining files are gone. The leftover temporary copy should also disappear sooner.

Today RunPrimary confirms, prepares the secondary, replays the primary phase and starts the secondary. StartSecondary waits for the sync event and then closes the process handle, so the primary returns right away. RunSecondary calls JoinPrimary, which opens the primary, signals it and then blocks until the primary ends; only after that does it replay the secondary phase. The exit status a silent caller sees therefore covers only the primary phase. The actual removal happens afterwards in a process nobody waits on.

The primary cannot simply wait for the secondary to end, because the secondary waits for the primary to end, which would deadlock. The secondary also has to remove the primary's own executable, which stays locked while the primary runs. So I plan to split the secondary's work. When silent, it first replays everything except the primary's image and the folders that contain it, which DeferUndoOf sets aside in the journal replay code. It then reports the merged status and RestartNeeded to the primary through a result channel from a new handover module. Next it waits for the primary to end, and finally runs ReplayDeferred. The primary waits on the channel alongside the secondary's process handle. For that reason StartSecondary now hands the handle back once the secondary has signalled, instead of closing it. If the secondary dies without reporting, WaitForResult fails the run rather than hanging. Without silent mode I keep the old order: wait for the primary, then replay.

To learn the primary's image, JoinPrimary also requests PROCESS_QUERY_LIMITED_INFORMATION and returns the handle, and waiting moves into WaitForPrimaryEnd. If QueryFullProcessImageNameA fails, the path is empty and nothing is deferred. If the primary cannot be opened at all, the status gets a warning and the secondary takes the non-silent branch, because it could never tell when the primary has ended. If the secondary cannot open its side of the channel, it fails and returns; the primary then sees the process end without a report and fails as well. While the deferred part is pending, HoldFolder on Run.InstallDir should make an installation into that folder wait, and ReleaseFolder follows the deferred replay.

Several smaller changes come along. The secondary must know it is silent, so FormatSecondaryArguments appends " -s". Its length guard grows by three, from 24 to 27, and PrepareSecondary passes Run.Silent. The sync event name now comes from FolderObjectName, the same helper the handover objects probably use, rather than an inline slash substitution. MsgBox now takes an answer to use when silent: IDYES for the uninstall confirmation and IDNO for the file-in-use retry, so a silent run never stops at a question.

RemoveOwnFolderLater currently pings about a second before every rd attempt. That delays cleanup even when the copy has already ended. I plan to try up to kQuickRemovalAttempts with no delay first, then fall back to the existing once-a-second loop of kRemovalAttempts. The longer command line needs the buffer raised to MAX_PATH + 512.

The tests should cover three things. First, a deferred program and its enclosing folders survive ReplayJournal and are removed by ReplayDeferred. A file that is still held gets queued before its folder, and a second ReplayDeferred does nothing. Second, a reported warning with restart reaches WaitForResult and sets RestartNeeded. Third, a secondary that ends without reporting yields a failure with the "Cannot get signal from secondary process" box, and an installation waits while the folder is held.